The main window has no way to reach the explorer window the user is working in. Menu commands and paste-enabling therefore cannot act on that window's folder tree, file list, address combo, history or status bar. New explorer windows also ignore the user's options: excluded folders, grid lines and the frame's font. The main window should track the active explorer window and its parts. Each new window should start from the current options and open at the root folder.

Right now the frame creates a bare TfrmChild, adds it to the MDI area and only watches its destruction to drop the sub-window and update whether a new window can be opened. Nothing records which explorer window is active, so code in the frame cannot reach the tree, list, combo, navigation history or status panels of the window in front. I'll keep plain public pointers (activeChild, Tree1, List1, Combo1, lstHistory, Status1). Call sites elsewhere can then keep using these names directly rather than going through a lookup on every use. All of them are set together by one private setActiveChild. I'll hook QMdiArea::subWindowActivated so the child runs FormActivate. The child then announces becameActive, and the frame updates the pointers and the paste state.

The edge cases are lifetime ones. If the active child is destroyed, the pointers must be cleared, or later code reads freed parts. The destructor has to disconnect the children, because their destroyed signal fires after TfrmMain is gone. Options are gathered in explorerOptions from the ExcludeFolders and GridLines settings plus font(). They are passed to the child's constructor, and ApplyOptions re-pushes them later. Tests should pin down the status panel totals, the filter counts and the selected size, using a child built from empty options.